The map module keeps its own colour, point and size types that duplicate the platform's shared geometry types. Code that talks to the map has to convert or pick between the two. The map should use the shared colour and geometry types directly, and marker colours should stay the same.

Today MapView::markerTint returns plat::map::MapColor, picking green for the current region and gray for the others. The map headers pull everything from MapGeometry.h: MapColor for marker and style tints, MapPoint for placed-marker anchors, MapSize for the draw list's view size. These repeat plat::RGBA, plat::Point and plat::Size from the platform geometry headers. I plan to switch the map to the shared types. The named marker colours (gray, green, red, blue) still need a home, so I'll keep them as constexpr RGBA factories on a small marker-tint holder next to MapMarker. Putting them as statics on RGBA itself would tie marker-specific shades to a general type.

In this header I only need to change markerTint's return type to plat::RGBA and swap the MapGeometry.h include for RGBA.h. The implementation, the MapStyle colours, the PlacedMarker anchor/head and the tests all move over at the same time. Whether the MapShape code and anything else still using MapGeometry.h needs changes still needs a look. Tests should pin down that the current region's marker equals the green tint and the others gray, with the same RGBA values as before, so the rendered pixel checks still pass.